The helper that decodes RK-encoded numbers in the XLS parser is declared early in an unnamed namespace but defined much later in a second unnamed-namespace block after the parser class. It should be defined once, where it is declared, so the file is easier to follow and maintain.

Right now `rkToDouble` is only forward-declared next to the helper classes in the first anonymous namespace. Its body sits in a separate `namespace { }` block placed after the `XlsParser` class declaration and before `XlsParser::parse`. Both blocks belong to the same unnamed namespace, so this is legal. Still, readers have to hunt for the body. The extra namespace block exists only to hold this function, and it is the kind of split that some compilers or analysis tools may probably flag. The simplest fix is to put the body where the declaration is and drop the trailing block. I prefer that to moving the declaration down, because the early position keeps the function ahead of any code that calls it.

The logic stays the same. Bit 1 selects a 30-bit signed integer, taken by arithmetic right shift of the value as `qint32`. Otherwise the top 30 bits become the high word of an IEEE double via `std::memcpy`. Bit 0 divides the result by 100. Since `std::memcpy` is already used, its header should already be included, but I'll confirm the move doesn't depend on anything declared later. A test should cover each combination: a negative integer RK, an integer with the ÷100 flag, a float RK, and a float with the ÷100 flag, so that the decoded values stay exact.